The highlight editor's Export and Import buttons only handle the program's own text format. People who keep holidays, school terms or events in a calendar application can't bring those days onto the wheel without retyping each one, and they can't hand the highlighted days back to a calendar. The editor should also accept and write iCalendar (.ics) files. The file's extension picks the format, and the text format stays the default. Imported events should fill the days of the current period. An event that names no colour should get the current paint colour. A file that can't be read should be reported and leave the list as it was.

Today `exportHighlights` asks for a save file with a filter that offers only "Text Files (*.txt)" and "All Files (*.*)", and always calls `ExportToFile`. `importHighlights` runs `ImportFromFile` inside `changeList("Import", ...)`. That callback catches an `Error` into `failure` so the list is redrawn and the wheel repainted whether or not the read succeeded, and the message comes last. Nothing in the dialog knows about iCalendar. The CLI is gaining `--ics` and `export-ics` that rely on an iCalendar reader and writer. The dialog should reuse those, `IsIcsFileName`, `ImportIcsFile` with an `IcsImport` and `ExportIcsFile`, rather than get its own parser.

I'll choose the format by the chosen file's extension instead of by which filter entry was picked. The dialog services return only a path, and the extension is the user's plain intent. I'll add "iCalendar Files (*.ics)|*.ics" between the text entry and "All Files", so the text filter stays first and remains the default. The default extension stays "TXT". The existing export test pins the filter string, so it has to be updated to the three-entry form.

An .ics event has no inherent place in the highlight list. Import therefore needs context: the period's `StartDate` and `EndDate` from the document state, the current paint colour `colours.current` for events that name no colour, and a local zone for floating and UTC times, for which `QTimeZone::systemTimeZone()` is right in the GUI. Export also needs the period bounds, so I'll pass `StartDate` and `EndDate` to `ExportIcsFile`. The ics import sits inside the same try block as the text import, so a parse failure flows through `failure` exactly as a text failure does. The repaint behaviour stays unchanged.

Several edge cases matter. A multi-day event with an exclusive DTEND (24 to 26 December) must produce two entries, the 24th and the 25th, not three. Colour 0x123456 must appear in the entry as the decimal 1193046. A truncated file must raise an error whose message begins "Unable to read <path>: " and leave the list as it was. Exporting contiguous same-description days should probably merge into a single VEVENT.

The new test starts with a December 2026 period and current colour 0x123456. It writes a small .ics with one all-day event and imports it. It checks that the entries are exactly the two dated lines, that the model has two rows and there was one repaint, and that the cell for 25 December carries that fill and the description "Holidays". Next it exports to out.ics and checks that the file starts with BEGIN:VCALENDAR and holds one VEVENT. Last it imports a broken file and checks that one message was reported with the expected prefix and that the entries are untouched.